PointwiseConv throws std::runtime_error for some bad shapes and std::invalid_argument for others, so code catching one type misses the rest. Any invalid shape should raise std::runtime_error. process() should also state that it never allocates and what a call outside its contract does to the output.

Today the header says PointwiseConv throws std::runtime_error when channel counts are not divisible by numGroups, and std::invalid_argument when numGroups <= 0 or a size is negative. std::invalid_argument is a logic_error, not a runtime_error, so a handler for std::runtime_error misses half of the shape failures. The WaveNet loader reports its own errors as std::runtime_error. The dilated conv's set_size is being moved to runtime_error for every case as well. I am bringing the pointwise constructor in line rather than adding another exception type. The process() comment covers the input shape and the output columns. It says nothing about allocation or about calls that break that contract.

I am documenting that process() allocates nothing and that an out-of-contract call only zeroes what it can of the output, which matches the dilated conv. The cases that matter are a default-constructed, unsized object, a wrong row count, and num_frames beyond the buffer. I still need to check that the implementation throws runtime_error for numGroups <= 0 and for negative sizes, and that it guards those process() cases. Tests should check that all three constructor failures throw std::runtime_error. They should also check that bad process() calls leave only zeroed output and never write outside it.